Telling which refused block a shared library asked for is left to each program that runs failure trials. The compile sweep does it with its own stack walk and passes it to the heap counter as a hook. Any other caller that leaves the hook out gets the wrong refusal. A block that the C++ library's compiled code or Boost asked for then goes to the ceiling's handler, when it should be refused with std::bad_alloc as the system would refuse it. The heap counter should make that judgement itself, for every trial, whether its operators sit in a program or in the Python module.

Today the sweep tool holds a `CodeRange` and `ownCode()`. These walk the loaded objects with `dl_iterate_phdr` and take the executable load segments of the first one, on the assumption that the program comes first. `isLibraryBlock()` then takes up to 10 frames with `backtrace` and answers true if any frame lies outside that range. The tool hands this function to `HeapCounter::FailureTrial` inside a `TrialHooks` pair along with `onRefusal`. `admitPastFits` consults the function at the refusal only when it was given. Any caller that omits it sends a library's block to the handler. That is the fault: the rule "a library's block is refused as the system refuses it" belongs to the counter, not to one tool.

I am moving the detection into the counter's source file, next to the operators. Once it lives there, the question becomes "which loaded object holds these operators?", not "which object comes first?". So the search takes the address of a function in the counter, `reserve`, as a marker and keeps the first object whose executable segments hold it. That finds the program in a test binary or the sweep, and the module's own object when the counter is built into it. The old first-object assumption would be wrong there. The frame count goes to 12, because the operators' own frames come first in the walk. The range is found once and cached in a function-local static. Everything is `noexcept`, since it runs inside the allocation path.

The sweep then loses its copy of the range code, its `<execinfo.h>` and `<link.h>` includes, the warm-up call `(void)ownCode()` before the first compile, and the hook. It builds the trial as `running.emplace(trial->failing, trial->onRefusal)`. `execinfo.h` is still needed for the non-sanitizer `KADL_STACK_TRACE`, so it moves into that branch. In the header, `TrialHooks` gives way to a plain `void (*onRefusal)()` parameter that defaults to nullptr. The trial state stores that pointer, and the header comment now says the counter tells library blocks itself.

Edge cases need care. When there is no handler, `admitPastFits` short-circuits before any stack walk, so that path costs nothing extra. The cached range is now first computed at a refusal, not warmed ahead by the tool. Whether `dl_iterate_phdr` or a first `backtrace` asks for a block at that point, while the trial is already marked refused, still needs a look. The false-positive case, a block of the compiler's own asked for right under a library's callback, is still refused as the system would, and the compiler handles that as well. I keep that in the comment. In the module, the walk's own range is the module's code, so I probably need to check that the nearest 12 frames of the module's own allocations stay inside it.

The fake `isLibraryBlock` case in the test goes away. The remaining cases should cover the handler's refusal and the system's refusal when there is no handler. A new test should have a shared library's compiled code ask for the named block, for instance a string stream growing its buffer. With a handler set, it should still see std::bad_alloc and one more system refusal counted, never the handler.